Every page reads its display language from one shared global, liveData().language. Tests have to poke that global before they check texts, so a stale value from one test leaks into the next, and no page can show a language other than the app-wide one. Each page should hold its own language, set on the page itself, so tests and callers can drive pages independently.

Today the TrendPage tests pick the language by writing liveData().language: init() sets it to 1, the empty-range test flips it to 0 to get the Chinese message box, and the retranslation test writes each value before emitting languageSwich(). This couples the test to process-wide state that other pages and tests also write, so each test only stays in English because init() keeps resetting a global. The pages themselves probably read that global when they retranslate. I am giving TrendPage, BmsMonitoring, PAndIdRW, BmsDatalog, HistoryMonitoring and PresetParameters their own language, stored in an m_language member that starts as Chinese, matching the form's own texts. Callers set it with setLanguage() before emitting languageSwich(). That keeps the existing signal flow instead of adding a second retranslation path.

In this test, init() sets English on the fresh page and emits languageSwich() once, so the labels start out English. The Chinese case calls setLanguage(Language::Chinese) on the page. The message text comes out Chinese with no extra emit, which suggests message boxes read the language when they are built rather than caching it. The loop casts 0 and 1 to Language, so those enum values probably need to stay Chinese = 0 and English = 1, which is worth confirming in the language header. The other test files and the benchmark need the same swap. Whatever creates pages in the app still needs a look, so that it passes the chosen language on. The tests should pin down that both languages retranslate the buttons and the series name, and that both error messages appear in order.